Writing the configuration file reports failure as a bool plus an optional out-parameter for the reason. Other parts of the project already return a result that carries its own reason. This one should do the same, so callers and tests can't lose the explanation and error handling looks the same everywhere.

Today `writeConfiguration` returns a bool. Only when a non-null `why` is passed does it work out a reason. It checks whether the folder doesn't exist, then whether it can't be written to, and otherwise falls back to `strerror(errno)` or a generic message. Callers that pass nullptr never get a reason. The test has to declare a `QString why` and thread it through. Neighbouring code like `savePreferences` already returns `Result<>`, and the journal functions are moving the same way. I'll have `writeConfiguration` return `cv::Result<>`: an empty success, or `cv::fail` with the same three messages in the same order. A variant that keeps `why` would preserve the split style, so I'm not doing that.

The test should keep the first write, while the folder is missing, and read its reason from the returned value, still expecting "does not exist". After the folder exists it asserts success directly. I'll need to look over every other caller of `writeConfiguration` and the header declaration.